The check of an ESP32 app image that FLASH wrote keeps the whole written file in memory and also builds a second full image to compare it with. That costs memory in proportion to the image size. The check should read the file as it streams past and keep only its position and a running digest, while still catching a bad header, bad segment bytes, a bad checksum or a bad SHA-256.

Today EspCheck builds the expected image with esp_of in its constructor and appends every byte it takes to got_. finish() then compares the two sizes and the first differing byte. A streaming checker has to make sense of the header before any segment arrives. But parse() only works on a complete buffer, and the layout constants, the checksum seed and the packing of the size/clock byte are all private to the implementation file. So I am splitting the header part of parse() into parse_header(). Parsed gets the segment count and the hash flag so the caller knows how many segment heads to expect and that a SHA-256 follows. I am moving header_size, segment_head, mode_at, size_clock_at and checksum_seed into the shared declarations. I am also adding xor_of and size_clock, so make_image and the checker compute the checksum and the flash size/clock byte the same way and cannot drift apart.

parse_header() still checks that the count is not zero after the split. Tests should cover a file that stops before its footer, a flipped byte inside a segment, a wrong trailing SHA-256, and a header whose mode or size/clock byte differs from the settings.